The help texts of the built-in functions are kept twice: each family of builtins assembles its own list of help entries, while the help window reads descriptions from the function catalogue. The two copies can quietly drift apart, and nothing checks that the examples inside the help texts still run. I want the catalogue to be the only place a function's help lives, with the per-family help lists gone. I also want every function's example, in English and in Russian, to run through the script runner without an error, so the function help cannot fall out of step with the language.

Today the conversion builtins file declares and defines `addConversionHelp`, which appends four `FunctionHelp` entries to a list, all under `FunctionTable::Embedded`: `Str_ToFloat`, `Hex_ToInt`, `Format` and `Float_ToStr`. Each entry holds an English and a Russian text that ends in "Examples:" or "Примеры:" followed by a few lines of script. Next to it, `allFunctionHelp` builds a combined list by calling `addStringHelp`, `addMathHelp`, `addArrayHelp` and the other family hooks. Meanwhile `functionDescription` already looks text up through `functionCatalogue(table)`, not through that list. `addConversionHelp` is not among the calls in `allFunctionHelp`, so it is probably reached through one of the family hooks, most likely the string family. That needs a look before I remove anything.

The problem is structural. Two stores of help text mean two places to edit, and only one of them is what the user actually reads. Because the examples are plain strings, a renamed parameter or a changed behaviour would leave the help wrong and nobody would notice. I could keep the lists and add a consistency check against the catalogue, but that preserves the duplication the check exists to guard. Making the catalogue rows the single source is simpler, and it lets a test reach every function through one table.

The work is mostly deletion. I remove the forward declaration and the body of `addConversionHelp`, and I leave `registerConversionFunctions` alone, so the builtins stay registered exactly as before. In the array family, `addArrayHelp` and the `arrayfn::addArrayFamilyHelp` declaration go, and the help file behind that declaration probably goes with them. `allFunctionHelp` disappears from the registry file, while `registerBuiltinFamilies` and `functionDescription` stay. The header declarations of every `add*Help` hook and of `allFunctionHelp` also have to be dropped, and any remaining caller has to move to `functionCatalogue`. Before deleting the conversion texts, I have to make sure the catalogue rows for these four functions carry the same wording in both languages, or the help loses them.

For the test, I extend the help-examples suite. It walks the Embedded, JavaScript, Graph and Dialog catalogues and skips empty rows and rows flagged `rfHelpOnly`. For each remaining row and each language, it takes the text after a line reading "Example:", "Examples:", "Пример:" or "Примеры:" through to the end. It normalises CRLF line endings, requires the example to be non-empty, and runs it with `--lang en` or `--lang ru`, expecting exit code 0 and an empty stderr. The runner in some builds lacks the canvas or the dialogs, so I probe `SetCoordinateSystem` and `InputString` first and skip the Graph and Dialog tables when either probe fails.

Some edge cases matter. The `Str_ToFloat('abc', 1)` example has to yield 'error' rather than stop the script, so the prevent_exception path is exercised. The Russian `Format` example contains Cyrillic text inside a string, and `Format('%d%%', …)` must emit a literal percent sign. The marker pattern must match only a whole line, so that a mention of "Example" inside a sentence is not taken as the start of code. Comments after `#` on example lines must be accepted by the parser.

While touching the runner test, I also wrap the single-statement `if (draws(b.text))` in braces. `EXPECT_TRUE` expands to a statement that can trip dangling-else warnings, and the braces avoid that.